The directory and record types in the tgm namespace use all-caps names such as DIRECTORY, EXT_DIRECTORY, DIRECTORY_RECORD, HEADER_LAYOUT and BLOCK_RESULT. These read like macros and clash with the mixed-case style used elsewhere. They should be renamed to the usual type style without changing behaviour or layout.

The FTAB file only touches the directory type in two places. load_directory takes a DIRECTORY by const reference, copies it into directory_ and zero-fills packed_size() bytes. same_as memcmps directory_ against the other table's using sizeof(DIRECTORY) and then calls equals. Nothing about behaviour is wrong. The trouble is the all-caps type name, which looks like a macro. Since the struct is declared elsewhere and used in the header, TTrpTab, TArjTab, the record classes and the round-trip helpers, the rename has to land everywhere at once or nothing compiles. I rename the types outright rather than add aliases, so the old spellings don't linger.

The memcmp depends on the layout staying fixed. The static_asserts pinning Directory at 132 bytes and ExtDirectory at 148 stay in place and still guard that. Other all-caps names like GROUPTAB and PARTAB probably deserve the same treatment, but I leave them for later. The existing round-trip tests should pass unchanged. All a test needs to confirm is that everything still builds and the packed bytes are the same.